The compiler now parses the import-expanded source instead of stopping once imports are expanded. The end-to-end import tests still feed it fragments that are not programs, such as bare lines like "u1" or "main3", a contract with no members, or a module whose text is just "from …". With parsing in place these runs exit with errors, so the tests break. Each test should use a real program, made of libraries followed by one contract, and should still check the expanded text in the debug log. Where the parser is meant to refuse the input, the test should say so.

Today the import tests only care about the text that import expansion produces. Every run is expected to end with status 0, and the fixtures and inline sources are whatever is easiest to read in a log: a contract header with an indented "x", library files of single words, a module roots file that only names itself. Nothing ever parsed that text. Once it goes through Parser::parseContract, none of it is acceptable. That function skips newlines, takes any number of Library blocks, then requires Contract, a name, a colon and an indent. The body may hold only def or Struct members, and after the dedent nothing may follow. Any trailing token fails with "unexpected token after contract definition".

I don't want a switch that stops the compiler after expansion just so these tests keep passing. That would leave the tests checking a pipeline nobody runs. I'd rather make every source a whole program, so each test checks both the expanded text and a clean end. The shape is much the same: imported modules become small blocks with one def each, mostly Library blocks, and the main file ends in a Contract C with a function f. The three expansion cases need fixture directories with such contents, which I still have to create or rewrite on disk. The expected expanded strings change to match, including the begin/end markers around each import. In the diamond case the second inclusion of c stays an empty begin/end pair. In the two-spellings case the second spelling of lib/util stays empty too.

The comment-freeness test is the interesting one. Its trailing line, an import followed by a comment, is not treated as an import, which is the whole point of the test. So it survives as ordinary text, and the parser now rejects it at line 5, column 1, after the contract's dedent. I'll expect status 1 and the exact message "main.ct:5:1:" followed by the red-coloured "error: unexpected token after contract definition: 'import'". That pins down both the position mapping and the wording. The log checks stay: clean_source loses the comments but keeps the trailing spaces, and the import-expanded source equals the file verbatim. The debug log is written before parsing fails, so those checks still hold. The info-level run expects the same refusal, and its log still contains neither dump.

In the test where the environment wins over the setting, the copied module_roots fixture only names its roots. I'll write main.ct and both crypto/hash.ct files inside the test, as libraries FromEnv and FromConfig that both define which(). Then whichever root wins, the contract's call resolves. The expected expanded text now has the contract after the end marker. For the standard library beside the executable, each candidate m.ct gets a leading "# from …" comment naming where it lies, followed by Library M. The comment stays in the expanded text, because the expansion copies the file verbatim, so the test still tells which candidate won. The working-folder copy uses the same helper.

Elsewhere, the config-manager test that writes a bare "Contract C:" would now fail at the missing indent. It needs a one-function body so that it still tests only the warning about the unopenable file.

The tests should pin down that every lookup case exits 0 with the exact expanded text in the log. They should also pin down that a commented import line stays as text and is refused by the parser at the right file, line and column.